The overlap check reports the two roads of a crossing as overlapping, even though crossing each other is their whole purpose. This makes the check noisy. The shopping list also computes "missing" counts in plain int, which can overflow when a stock table holds extreme values. Both should be fixed.

Today FindOverlaps rejects a pair only when it is the same outline, the two parts sit at different heights, they are chain neighbours, or their bounding boxes don't meet. Nothing tells it that two roads of a crossing are meant to cover each other, so every crossing in a design gets flagged. The fix is to skip such pairs, and the header comment should name that exception alongside chain neighbours. I'd rather not raise minimumArea, because that would also hide real overlaps. The better place for this is the pair filter, which can test the axes recorded for each placed outline. A test should place a crossing with nothing else at that height and expect no overlaps, and it should also show that an ordinary overlapping pair is still reported.

MissingPart::Missing is an int, and ShoppingList fills it with Used - Stock. With Stock allowed to be any int, that subtraction can overflow. The shortfall is now computed elsewhere as a 64-bit value that takes the brand into account, so Missing needs to become int64_t to hold it without narrowing. Any consumers that format or sum Missing probably need a look. A test should pin a stock near the int limits and check that the exact difference comes out.